Copying parameters between two canonical (noisy-MAX, noisy-adder) definitions goes wrong in two ways. A copy is accepted whenever the parameter matrices have equal dimensions, even when the parents have different outcome counts. The target's relevance bookkeeping and automatic update also hear of the change before the subclass fields are copied, so they can read a half-copied state. A copy should happen only when parent outcome counts match. It should announce the change once, after everything is copied, and a refused copy must leave the target untouched.

At present VRN_ciDef::CopyParameters checks only the class and parameters_.HasSameDimensions, copies the matrix, and calls ParametersChanged. That announces the change right away. The noisyMAX and noisyAdder overrides then call the base, repeat the typeid check, and copy strengths_ or function_, distinguished_ and weights_ afterward. Any listener that reads the target's table in between sees the old subclass fields. The dimension check is also too loose. Parents with {4,4} and {5,3} outcomes both give 27 items for a 3-state child, yet column blocks, strength orders and distinguished states all belong to particular parents. I also require widths_ to be equal.

I make CopyParameters final and run one sequence: check, then inside a VRN_autoUpdateGuard copy the matrix and call a pure virtual CopyFieldsInto that announces nothing. If the source table is current, I copy the expanded table too. Only then do I call NotifyRelevance(kChangeTable). I keep this template-method form instead of having each subclass override CopyParameters, so the ordering cannot drift. The subclasses drop their own overrides and their typeinfo includes.

Tests should pin down three things. A refused copy leaves the saved network text unchanged. An accepted copy gives an equal matrix, equal strengths and an equal table. Beliefs should match those of the save read back.